The WQ1 spreadsheet reader and writer carries private copies of logic that other format modules also copy. One is cutting a NUL-padded text field. Another is deciding which column types count as numbers. A third is picking the sheet and cell bounds from the user's selection, and the same list of numeric types is copied in at least three places. The module also includes a header from the driver layer, although it is format code. I want this module to use shared code instead, so that a fix in one place reaches every format. Reading and writing must behave exactly as before.

Right now the WQ1 module does three jobs by hand. `zero_ended` cuts the rest of a record at the first NUL and then caps it at a limit. `read_name` resizes the page name at its first NUL, then caps it at `WQ1_MAX_PAGE_NAME` and upper-cases it. `write_sheet_as_wq1` calls a local `is_numeric_kind`, which accepts SCALAR, VARIATE, MATRIX_COL, NUMERIC6, SYMMAT_COL, TABLE_BODY, NUMERIC22 and UNITS_NUM. The GAUSS writer has its own `numeric_kind` and the package dump has `numeric_type`, each listing those same eight constants, the GAUSS one in a different order. The three copies agree today, but nothing keeps them in step.

I'm replacing all three with `vxs_is_number_type`. Its set has to be exactly those eight types. If it gains or loses one, WQ1 starts writing or silently dropping cells of that type. For the text cuts I'm using the shared helpers from the reader kit header: `vxs_fixed_view` where I already hold a view, and `vxs_fixed_field` where I want a string, both with `VxsPad::Nul`. The limit is applied after the cut, as it is now, so `zero_ended` still returns at most `limit` bytes, and the page name is still capped before upper-casing.

The edge case I care about is the meaning of `Nul` mode. The old code stops at the first NUL, so a field like "AB\0junk\0\0" gives "AB". If the helper only strips trailing NULs, that field would come back as "AB\0junk", and page names and zero-ended text would change. I need to confirm the helper stops at the first NUL, which is what the GAUSS reader's old code also did. A field with no NUL at all must come through whole, and an empty view must give an empty string.

The reader's sheet choice is a block I'm sure is copied elsewhere. It calls `xls_select_sheet`. If `selected` falls within the sheets, it takes that sheet and parses `cell_range` from the options. Otherwise it indexes `ranges` at `selected - nsheets`, copies the range's four bounds into the selection, and looks up the sheet whose `number` matches the range's `sheet_number`, returning null if none matches. I'm folding this into `xls_choose_sheet(sel)`, which returns the sheet pointer, and the caller keeps its early `return 0` on null. The shared version has to keep both branches, including the bounds it writes into `sel` for a named range. I still need to check that the spreadsheet readers that inline this block use the same helper.

The include moves from `../driver/vxs_formats.h` to `../sheet/vxs_format_entries.h`, so format code stops reaching up into the driver layer. I need to check that the new header declares everything this file used from the old one. That probably means the reader and writer entry points and whatever the WQ1/XLS/CDF headers expect. The other format modules are making the same move, so the driver header can probably shrink afterwards.

Tests should pin down three things. First, a WQ1 file with a NUL followed by junk inside a page name, checking that the listed name stops at the NUL and is upper-cased and capped. Second, selection by sheet and by named range, with and without a matching sheet number, checking the chosen sheet and bounds. Third, a round trip that writes each of the eight numeric types plus a text column, confirming numbers are written when above missing and text columns are not written as numbers.